On Windows, when a file can't be opened or read, the error message shows the wrong system text. The reader records a C runtime errno, but the message lookup expects a Windows error code there, so users see text for an unrelated error. Messages for a missing file, a locked file or a folder should carry the real system reason on every platform. The word index and other readers that load a whole file at once should also report failures the same way, with the same clean, absolute, native path in the message.

Today the Windows branch of the reader opens files with _wsopen_s, sizes them with _fstat64, reads with _read and closes with _close. Every failure is stored as an errno: _wsopen_s's return value is copied into errno, and the caller then saves errno. That value ends up in systemErrorText, which per its header takes an errno on POSIX but a GetLastError value on Windows. On Windows the number means something else, so the message names the wrong cause. Separately, the C runtime folds many native errors into a few errno values, so even a correct lookup would lose detail such as a sharing violation.

I'll make the Windows branch call the Win32 API directly, using CreateFileW, GetFileSizeEx, ReadFile and CloseHandle. The member becomes an intptr_t that holds a descriptor on POSIX and a HANDLE on Windows. The value -1 works as the "not open" marker on both, because INVALID_HANDLE_VALUE is -1. With that, GetLastError right after a failure is the code systemErrorText wants. I'll add lastNativeError, which returns GetLastError on Windows and errno elsewhere, so the reader's failure paths stay free of #ifdefs. I could keep the CRT and map errno back to Windows codes, but the mapping is lossy and would have to be guessed, so calling the API directly is the better fix. Sharing maps onto CreateFileW's share mode: DenyWrite allows only FILE_SHARE_READ, and DenyNone adds FILE_SHARE_WRITE. I'll pass the path through QDir::toNativeSeparators first.

The codes the reader sets on its own also have to become native. These are an empty path, a path containing U+0000, and a folder. The errors header gets a NativeError namespace with FileNotFound, InvalidName and IsFolder, defined as the Windows codes 2, 123 and 5, or as ENOENT, EINVAL and EISDIR on POSIX. Folders behave differently on the two platforms. POSIX opens a directory for reading, so the fstat check stays there. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses a folder with ERROR_ACCESS_DENIED, so isDirectory on Windows can simply return false, and IsFolder equals that code. closeFile now returns bool on both platforms. On POSIX the int casts are harmless because only descriptors are stored there.

The chunked read stays in place. ReadChunk is 1 << 30, so casting the length to DWORD for ReadFile cannot overflow. POSIX still retries a read on EINTR.

The word index holds its own open–size–check–read–truncate sequence, plus private fullNativePath and raiseOpenError helpers, and other whole-file readers probably need the same steps. I'll move that sequence into a shared function next to ReadOnlyFile. It raises EFOpenError when the file can't be opened or sized and "Stream read error" when a read fails. It takes an optional size check that runs before any bytes are read, so the word index can keep its "no decoding makes fewer than one code unit per three bytes" limit. It truncates to the bytes actually read in case the file shrank after it was sized. Path formatting moves into the errors header as displayPath, together with EFOpenError::forPath and EFCreateError::forPath, so every message builds the path the same way. I still need to check the other callers of ReadOnlyFile::error() and of the old helpers, to make sure nothing else still treats the code as an errno.

Tests should check that a load or save error shows the absolute, cleaned path even when the given path contains "..", "." or doubled slashes. They should also check that a missing file, a folder, and a file held open by a writer each produce the matching native error text on Windows, and that the POSIX behaviour is unchanged.